Today the web page served at the root always goes out marked as Chinese (its html element says lang="zh-CN"), no matter what language the visitor's browser asks for. English-preferring visitors get a page that declares the wrong language, so translation prompts, screen readers and the page's own text choices go wrong. The root page should follow the request's Accept-Language: English when the browser ranks English above Chinese, Chinese in every other case, including a missing or unreadable header. The response should also say which language it chose and tell caches that the answer depends on Accept-Language.

Right now the routing function finds any static asset with assetAt and sends its body unchanged, using the asset's content type. That covers index.html as well, so the page always keeps the lang="zh-CN" it was built with. To choose a language I need the request headers, so index.html needs its own branch ahead of the generic asset response. Chinese stays the default, and switching to English is a single string replacement of the opening html tag. I don't want a second copy of the page, because the embedded asset set probably has one index.html and the page's scripts most likely read the lang attribute to choose their text. That is worth confirming in the front-end code.

Parsing Accept-Language takes care. I split the header on commas, and each range may carry a ";q=" weight. I drop spaces from the range and its parameter, then accept the weight only when the parameter begins with "q=" and from_chars consumes every remaining character, giving a value between 0 and 1. If the weight is malformed I skip the whole entry, except that an empty "q=" leaves the entry at q=1. Only the primary subtag counts, lowercased, so "en-GB" and "EN" both count as English and "zh-TW" counts as Chinese. For each language I keep the highest q and the position where it appeared. English wins if its best q is higher, or if the two tie above zero and English came first. A range at q=0 never wins, because the strict greater-than against the starting value of 0 leaves that language unset. A header with neither language, one containing only "*", and one that is empty all fall back to Chinese.

The response carries Cache-Control: no-cache, the same header I plan to keep on the asset path. It also gets Content-Language to match the choice and Vary: Accept-Language so shared caches keep the two versions apart. I still have to check whether "/" resolves to "/index.html" inside assetAt, which the new branch's test on asset->path depends on. The header lookup also needs to work with the lowercase name "accept-language".

Tests should cover these cases. No header gives zh-CN. "en-US,en;q=0.9" gives en and rewrites the tag. "zh-CN,en;q=0.8" gives Chinese. "en;q=0.5,zh;q=0.5" gives English because English is listed first, and the reversed order gives Chinese. "en;q=0" with no Chinese listed stays Chinese. Mixed case such as "EN-gb" counts as English. An entry with a bad weight like "en;q=abc" is ignored. Each test should also check the Content-Language and Vary headers, and that other assets are unaffected.